The server settings read from config.properties (host, port, path and the optional update public key) live in a process-wide table. Every part of the updater reaches into that table through free accessors. This makes the flow hard to follow: nothing shows which code depends on the configuration, and tests must load the file into shared state before each run. The configuration should instead be loaded once at start-up as a plain value. It should then be handed explicitly to the code that fetches versions, downloads files and builds the client movie URL, with no change in behaviour.

Today `loadServerConfig()` fills a function-local static `Properties` table and returns only a bool. `serverHost()`, `serverPort()`, `serverPath()`, `updatePublicKey()` and `clientMovieUrl()` each read that hidden table. `UpdateManager::loadVersions` and `runUpdate` take no configuration at all, yet they depend on it through those accessors, as do the download thread and the launcher's hand-off to the player. The cause of the muddle is that global. I could keep the static and merely add parameters in a few places, but that leaves two sources of truth. So the load should parse the table into a value and return it as an optional, with `std::nullopt` when the file cannot be read. The global and its accessors go away.

In the launcher, `initialise` keeps the loaded value in a member `server_`. It still shows the same message box and returns false when loading fails. `handOff`, `runUpdateChecks` and `runUpdate` pass `server_` on to `clientMovieUrl`, `loadVersions` and `runUpdate`. The headless tool's `main` and the test fixture need the same threading. Inside the manager, the public-key check becomes `server.publicKey`, and the `DownloadThread` constructor gains the server. That constructor and anything else still calling the old accessors needs a look. A missing `update.publicKey` must still come out as no key, and a missing port still goes through `toInt32("")` as before.

Tests should pin down a few things. The parsed value must match the file's keys, with an absent key yielding no key. A missing file must yield nothing. Updates against the local test server must still install once the fixture passes its loaded `config_` explicitly.